A GET that declares a body should be refused with 413 as soon as its head arrives. The server never reads request bodies, and a client should not be able to hold a connection open by sending body bytes slowly. The server core is changing so that database requests run off the event loops. The table of whole-request cases should pin this answer down so that change cannot break it.

The OnlyWholeGetRequestsAct test feeds raw requests and checks the start of each reply. HEAD, POST and DELETE get 405. A head over 8 KiB, however it is split into lines, gets 431. Nothing yet covers a GET that carries a Content-Length. I am moving database requests onto a pool of worker threads, and Check WR is answered on the loop when the world record is cached. The decision about a request must still be made from the head alone. Reading and discarding the body looks simpler, but it would let a client trickle bytes and keep the connection open, and that connection counts toward the limit per address. Refusing on the declared length avoids that. The new case declares five bytes and sends only three. It then expects HTTP/1.1 413, which shows the reply does not wait for the rest. I still need to check what a GET with Content-Length 0 gets. While in the file, I am also wrapping the long refused-too-many-from-address assertion to fit the line width.